In a narrow launcher window the bindings pages break down. Rows of buttons such as Save Profile, Reset to Defaults and Rename/Forget stay on one line and run past the right edge. The three-column input grid squeezes its cells until names and controls overlap, and tooltips near an edge can hang partly outside the window. These pages should reflow to fit the width they are given so they stay usable in a small window.

Today the button rows put each button after the previous one with a bare SameLine and align the last one with align_right, so nothing wraps. input_grid always builds a table of three columns by eight rows. Its name_cell always sets the control beside the name, using a gap of label_w minus the text width, with 6 as the minimum. draw_binding_table already has its own version of "beside if it fits, else under", with a cut-down name. I want that shared. In this header I declare a column-label helper that draws the muted name cut to the room and reports whether the control fits beside it. I also declare launcher_same_line_if_room and launcher_align_right, which wrap to the next line when the next control won't fit, and two button-width queries so callers can ask about room before drawing.

input_grid then takes the control's width and picks between one and three columns from the available width, keeping the map-all order. When the count is not three, the last column is still full, since 24 divides evenly by one and two, so no cell lands past index 23 and skipping such cells is only a guard. A test should check that 24 inputs all appear exactly once at one, two and three columns. It should also check that a button row wraps instead of drawing past line_right.